The decode CLI test starts `sonicsend` through its own private code: it glues the executable, `decode --json` and the recording path into one shell command string, wraps the path in single quotes, and reads the output through a pipe. Other CLI tests probably need the same way of running the tool. Running the CLI should happen in one shared place that takes the program and a list of arguments, so each test stops hand-building shell commands. The decode tests must still get the exit status and the captured output, and must keep working unchanged.

Right now `runDecode` builds a string from `SONICSEND_CLI`, " decode --json '", the path and a closing quote, then hands it to `popen`. It reads standard output in 512-byte chunks with `fgets` and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. This only works while the path holds no single quote, because the quoting is done by hand. It never checks whether `popen` returned null. It also keeps its own `CliRun` struct and pulls `<sys/wait.h>` and `<array>` into a test file that should only be about decoding. The play command is also being reworked to share its credential options, so more CLI tests will probably want to run the binary, and copying this block into each of them would copy its flaws too.

I'll move the runner into a shared test header as a function that takes the executable and a vector of argument strings, and returns a `CliRun` with `status` and `out`. `runDecode` becomes a one-line wrapper that passes "decode", "--json" and the path as separate arguments. Separate arguments are better than improving the quoting inside `runDecode`, because callers then never deal with the shell. Whether the helper calls the program directly or still escapes for a shell is its own business, and I should check that it handles quotes in arguments. The two tests that declare `const CliRun run` do not need the type qualified through `sonicsend::testing`, since they already sit inside that namespace.

The tests should still fix the same contract: status 0 and JSON on stdout for every recording row and for the bare layout. I'll confirm that the shared helper keeps the -1 result for abnormal exits, and that it captures only standard output, as the old code did, so `nlohmann::json::parse(run.out)` is not thrown off by diagnostics on stderr.